Row reordering in our table models (for example, the alarm subtype model) depends on each model subscribing to a `changePos` signal when it is constructed. A model can forget to subscribe or subscribe the wrong way. Row moves in the views should then no longer depend on each model's constructor wiring. The model should take part in reordering by overriding base-class behaviour, so its backing list always stays in step with what the view shows.

Today the AlarmSubTypeModel constructor connects ModelEx::changePos to its own OnChangePos slot. OnChangePos checks that both indices fall inside the bounds of m_pRows, then swaps the two entries. Every other ModelEx subclass repeats the same connect line, and GroupDevModelEx is the only one that passes Qt::DirectConnection. This boilerplate is easy to get wrong or leave out. I want ModelEx to call into the model directly. So I drop the connect and override two hooks. ReorderRows receives a permutation and hands it to a Swaps helper, which breaks it into pairwise swaps that go through OnChangePos. MovesRows returns true to tell the base class that this model keeps its own list in step.

Reusing OnChangePos keeps the existing bounds and null checks on m_pRows, so a bad index is still ignored. Every model that used the signal needs the same change. ModelEx itself must declare these virtuals and Swaps, and probably still needs a look to confirm it stops emitting changePos or stops relying on it. A test should pin down that a given order permutation leaves m_pRows in the same order the view displays, including an identity order and a cycle longer than two.